The "gameplay/Cursor.hpp" include sits out of alphabetical order among the "entities/..." includes in several files. Some long lines also go past the column limit the rest of the code keeps to. The formatter flags these files, and diffs get noisy. Bring the sources back in line with the project's formatting rules, with no change in behavior.

In this file the "gameplay/Cursor.hpp" include comes right after "entities/GameObject.hpp" and before "entities/RenderComponents.hpp". That breaks the sorted order the other includes follow. It was probably inserted by hand when Cursor was split out. The box->rect assignment in UpgradeBase also runs past the column limit. The same problems show up elsewhere: misplaced Cursor includes, a test support header that sits apart at the top of a test, and overlong constructor calls and initializers. So I'm treating this as a formatting pass over all of them, not a one-file edit.

I could reorder by hand, but running the project's formatter keeps things consistent with what its configuration expects. The cost is that it also rewraps unrelated long lines and lambdas, and I'll accept that. The include moves are only safe if each header is self-contained, so any order-dependent header has to be checked. Nothing in the logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences.